The rendering API mixes naming styles. Free helpers and accessors such as PartsFromRtf, PartsFromFiles, LastPageCount and RenderingZoom are capitalised, while other members are lower camel case. The renderer's callback hooks SetStatus and EnableButtonBar read like methods even though they are assignable sinks. The names should follow one consistent convention and the hooks should read as what they are, with every test and the render fuzzer still compiling and behaving exactly as before.

The read-back tests in this file build fax parts through PartsFromRtf and pass them to FaxRenderer::CreateFaxFile. That applies to the OCR test at 10 and 12 point, the faxconv comparison and the cover-first test. The helper is being renamed to lower camel case along with its sibling PartsFromFiles, LastPageCount, RenderingZoom, the richdoc IsEmpty function and the RichDocument members. So each call site here becomes partsFromRtf with the same arguments. CreateFaxFile itself keeps its capitalised name; I'm leaving that entry point alone for now rather than widening the rename. The callback members SetStatus and EnableButtonBar are becoming StatusSink and ButtonBarSwitch. They are std::function-style fields that callers assign lambdas to, so a noun-like name makes it clear they are hooks, not calls.

Nothing in this file touches those hooks, so only the three partsFromRtf call sites change. Other places still need the same update: the recorder in the other test suites, the PartMemo adapter that wraps RichDocument, the zoom and emptiness tests, and the fuzzer's WorkDir helper, which becomes workDir. The whole rename is mechanical, so behaviour must not move. The existing assertions already pin it down: page counts of 2, the word-accuracy threshold, byte-identical pages against faxconv, and the status and button-bar sequences. If they still pass unchanged after everything compiles, the rename is complete.